The layout window's tabs are only skeletons. Measurements shows two read-only marker positions and a units choice, but there is no way to choose how a marker snaps, no distance or angle readout, and no way to jump to a marker. Tags has a grid, X/Y edits and display options, but no way to name or add a tag. Navigation cannot search for text in the top cell. Preferences lacks the per-cell settings kept in the project, such as fonts, and Messages cannot be cleared or saved. Please make these tabs complete and working.

Right now BuildTabs and its helpers live together in this file. An anonymous namespace holds small builders: page, check_box, radio, and on_checked. on_checked hooks a radio button's toggled signal, so its handler also runs when the check is set from code. BuildTagsTab and BuildMeasurementsTab are written out here in full. The Messages page is built inline in BuildTabs: a read-only QPlainTextEdit with a custom context menu that pops MessagesMenu only when that menu has entries. BuildPreferencesTab starts with the Cells and Text groups and then goes on to drawing and grid settings.

Each of these tabs needs much more than it has. Measurements needs snap-mode radios for each marker, dx, dy, distance and angle labels, and go-to buttons. Tags needs a name edit, an add button, tag-string, number and coordinate radios, combo boxes, delta readouts and a grid menu. Navigation needs a Find Text group with edit, find, next and previous controls, driven by a finder object instead of a bare occurrence index. Preferences needs the cell-1 settings from the project: max polygons, show names and three font buttons. Messages needs clear and save actions. If all of that lands in this file, it becomes unmanageable. So I'm giving each tab its own builder in its own source file: BuildTagsTab, BuildMeasurementsTab, BuildMessagesTab, BuildCellPreferenceGroups and BuildFindGroup. This file only calls them.

The helpers are then needed in several translation units, so they move out of the anonymous namespace into a shared tab_controls header, which this file pulls in with a using-directive. I'd rather share one copy than duplicate radio and check_box in every tab file. on_checked matters most here: the snap-mode and unit radios probably depend on it firing for programmatic changes, so it has to keep that exact behaviour after the move.

The Find group goes onto the navigation page after BuildNavigationTab has made its layout. I insert it at index 2 so it sits before the page's trailing stretch, through a static_cast of TabSheet5->layout() to QBoxLayout. That quietly depends on two things: the navigation layout is a box layout, and it has exactly two items before the stretch. I need to check that against BuildNavigationTab, and leave a comment so a later edit there doesn't push the group below the stretch. The alternative is giving BuildNavigationTab a parameter, which would couple navigation to find. A separate builder keeps the find code self-contained.

Preferences now hold project values for cell 1, and those can change while the tab is hidden. So the currentChanged handler also calls TabSheet4Show when the preferences page becomes current, just as it already does for TabSheet7 and TabSheet5. BuildCellPreferenceGroups takes the row layout and fills the left column, so the drawing and grid groups after it stay where they are. Messages has to keep its custom-context-menu behaviour. Since Clearmessages1 and Savemessages1 will now populate that menu, it should no longer be empty in practice.

For tests, I'd check several things. The Find group should be the navigation layout's third item, with the stretch still last. Switching to the preferences tab should reload the project's cell-1 values. Choosing a unit radio from code should still run its handler. The message memo's menu should offer clear and save. The tags and measurements tabs should still expose the existing members, TagDontRB, DbuRB and the marker edits, so existing tests keep passing.